A running simulator takes its control commands (run, start, arena, candle, world) only on its own standard input. Other programs, such as the command line's `sim` command and the JSON-RPC server's simulator methods, have no way to reach it. It should be reachable at a place found from its link. In a judged trial it should only report the run.

Today `Simulator::open` opens the pty line, points the `DeviceLink` at it, and returns whatever `pointAt` returns. `SimControl` takes commands only from standard input, through `execute`. A client already knows the link path, because that is how it finds the device. So I will put a control socket beside the link. That needs no new option. I keep `m_linkPath` from `options.link` and build the socket with a callback into `execute`, so socket commands and standard-input commands go through the same path. `m_linkPath` and `m_socket` go after `m_control`, so member order matches the initializer list. I also add a `judged` option: when it is set, the socket answers `run` only, so during a judged trial a client can read progress but cannot change the arena, the candle or the start.

When the link is empty, there is no socket. If listening fails, open still succeeds. The simulator still serves the line and standard input, so it writes a warning to stderr and goes on. Whether a stale socket file is removed on listen and on shutdown still needs a look. Tests should check that the socket appears beside the link, that a listen failure leaves `open` returning true, that judged mode refuses everything except `run`, and that an empty link opens no socket.